Saving the shown game onto an existing PGN file overwrites the whole file. If I open game 4 of a twelve-game collection, add a comment and save, the other eleven games are gone without warning. Saving onto a file of games should instead ask one question that says how many games the file holds. The answers should be to replace just that game ("Replace game N"), add it at the end, or replace the whole file. Every other byte should stay as it was: prose between games, blank lines, a BOM and CR LF line ends. If the file changed since the game was read, the save must not write into the wrong place. A failed write must leave the old file whole. The window's "Game N of M" must match the file after the save.

Today `GameController::save_pgn(path, error)` has one behaviour. It serialises the loaded tree with `chess::pgn::write`, or builds a game from the flat record, and hands the result to `write_file_safely`, which replaces the target through `QSaveFile`. The file is always swapped out in full. Saving over a collection therefore keeps only the shown game. The window test for saving over the open file currently relies on exactly that, and it will need an explicit "Replace whole file" answer from now on.

I want a save mode passed to `save_pgn` (replace game, add game, whole file) and a description of the target that the question can be built from. That description covers whether the file holds text, how many games it holds, whether the game was read from this very file, which game in it this one is, and any read error. I won't rebuild the file by parsing every game and writing them back. That route loses prose, comments after results, odd blank-line runs and the BOM. I'll splice bytes instead: take the game's span in the current file with `PgnNavigator::game_bytes`, keep everything before and after it untouched, and put the newly written game in between. When adding, I append after the existing bytes. If the file already ends in a blank line the new game follows directly, starting with "[". The written game should take the file's line ends, so a CR LF file gets CR LF inside the new game too.

I won't trust the index I loaded from. Another program may have inserted a game, so game 4 is now game 5. I'll probably locate the game by the bytes it was read as, scanning the current file and matching, and only for the same path. A copy with identical bytes is not the file the game came from. If the game's own bytes changed, nothing matches: the replace fails with an error mentioning "changed" and writes nothing. A freshly played game has no file. After it is added it should be found at its new index, so a second save can replace it. A new line loaded afterwards again matches nothing.

I also need to look hard at failures. `write_file_safely` writes through a buffered `QSaveFile`. When a disk takes only part of the text, the buffered write can report the short write as none. Opening with `QIODevice::Unbuffered` makes the count honest, and a written count below the size becomes an error naming how many bytes the disk took. On failure the temporary file goes away with the `QSaveFile`, so nothing is left beside the target. The game index and count should stay as they were.

The question text belongs in `pgn_texts`. It has to handle several cases. A file with text but no readable game offers only add, whole and Cancel. A file holding this game alone says there is no other game. An unreadable file offers only whole-file replacement or Cancel, with Cancel as the default. Games loaded from pasted text have no path. They load by index, and `save_pgn` without a mode writes a fresh file and makes it the open path.

Tests should pin down several things. Byte-for-byte preservation around the replaced game, using a twelve-game file with a BOM, prose, a tagless game and a resultless one. The appended game starting right after the old bytes. Index and count after each mode, with "Game N of M" in the header. Relocation after an insertion, and refusal after an edit inside the game. CR LF preservation. Failed writes under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and under a read-only folder when not running as root, each leaving the file and the folder listing unchanged. The button lists and defaults of the question.